Every test launch still hands the game a KELVANDRIST_LOCK_DIR setting pointing at its scratch folder. Tests should start the game with only the settings it actually uses. That keeps them honest about how the game runs when nobody overrides where its lock lives.

Today `Fly` writes the input table into the scratch folder and calls `RunGame` with an environment that starts with KELVANDRIST_LOCK_DIR set to that folder. Then come the dummy SDL video and audio drivers, the unpaced and frame-seconds knobs, the seed, the input table and the trace path. The same lock entry is repeated across the other test files, either inline or through a `lockDir` member that fixtures such as Startup, InputTable, FlightHud and the HUD-marker, controls and sixteen-bit suites build from their scratch folder. I am dropping the entry everywhere in one pass and deleting the `lockDir` members, so no fixture keeps a member nobody reads.

The launches then rely on the game's own handling of its lock. The case I most want to check is `EveryMissionsShipsViewAloneShowsItsHud`, which starts several missions side by side, each in its own folder. Before, each had its own lock folder. Now that test has to show that concurrent runs don't block or refuse each other. I still need to search the game sources and any docs for a remaining reader of KELVANDRIST_LOCK_DIR and decide whether it stays.